The SQLite wrapper reports failures through bool returns and a lastError() string, so every caller has to check and rethrow by hand. It also breaks the project's T-prefixed, PascalCase naming. I want it to throw typed errors with context attached and to follow the project's naming conventions.

Right now the server-list database class holds a SqliteDatabase member, returns SqlResult from Lista(), and its private Executa() checks the bool from execute() and throws EServerError with the lastError() text. The constructor does the same after open(). Once the wrapper becomes TSqliteDatabase, with Open/Execute that throw ESqliteError, this header has to follow. That means the includes, the Banco() accessor, the Lista() return type, the Executa() signature and the m_db member all switch to TSqliteDatabase and TSqlResult.

In the .cpp, Executa() catches ESqliteError and rethrows it with WithContext("Lista de servidores"). It does not turn the error into EServerError, so the SQLite error type survives. Open() is left to throw on its own. Callers that expected EServerError from this class probably need a look. Tests use a SqlFailure helper and VERIFY_SQL in place of checking the bool. They should pin down that a failing statement surfaces an error carrying the added context, and that Rows and Columns still read correctly.